Nuking a directory charges each owner's penalty and reverses their upload counters using the full on-disk size of every file. That includes files that never earned anything, such as uploads rejected or left incomplete, and files that grew past what was paid for them. Owners are penalised for credits they never got. The penalty and the files and bytes taken off their counters should follow what each file was actually paid. The nuke's recorded size should still cover all the bytes it removed, so a file that earned nothing costs its owner nothing beyond the nuke's size count.

Today `measure` walks the nuked tree through directory descriptors. For every entry that is neither a link nor a directory it calls `add_file_info`, which finds or creates the owner's `nukee` and adds the file's full `st_size` to `bytes`. It also bumps `files` and the day, week and month file and byte counters, choosing the periods by the file's site-time mtime. The penalty and the upload reversal are computed from those fields, so they are priced on raw size. The per-file payment knowledge already exists in `paid_size(path, st)`. It returns nothing for a file that earned nothing (non-regular, marked unpaid, or unmarked and not complete), and otherwise the bytes it was paid for. It reads the marks by path, and `measure` only holds an fd and a name.

I want to split the nukee into two quantities. A new `size` field takes every file's bytes, since that is what the nuke removed. `bytes`, `files` and the period counters take only paid files, with the paid amount as the byte figure. `add_file_info` will therefore take an `std::optional<uint64_t>` for what was paid. It always adds to `size` and `ctx.files`, and returns early when nothing was paid. Moving `++ctx.files` ahead of that early return keeps the directory's file count covering every file.

To get a path for `paid_size`, I will thread the directory path through `measure`, starting from `ctx.path` in `get_total_dir_size` and appending `"/" + name` on recursion. I could read the marks through an fd opened on each file instead. But `paid_size` is path-based, and it uses the `l` variants of the xattr calls, so a final-component link is not followed. Links are skipped anyway. Only regular files get asked; anything else passes `std::nullopt`, which matches what `paid_size` would say for them. The returned total from `measure` stays based on `st_size`, unchanged.

Other places must move with this. The nuke-count MiB in `charge_nukee` should come from `n.size`, not `n.bytes`, or unpaid files would vanish from the nuke statistics. The skip in `update_nukees` should test `size == 0`. Otherwise an owner whose files were all unpaid would not have the nuke recorded at all. I still need to check the penalty computation (`nuke_penalty_kib`) and any other reader of `nukee::bytes`, to be sure each one wants the paid meaning.

A test should nuke a directory holding files of three kinds. The first is a complete file paid in full. The second is a file marked unpaid. The third is a resumed file whose paid mark is below its size. The owner's penalty and upload counters should then reflect only the paid amounts. `size` and the nuke MiB count should include all bytes. `ctx.files` should count all three files. An owner with only unpaid files should still have the nuke recorded, with zero penalty. The period counters should also be checked, so that an old paid file does not land in today's counts.